The platform file helpers can read files but offer no way to put a freshly written file in place of an existing one in a single step, or to delete one. Saved state can therefore be left half-written after a crash or power cut. Add both operations for POSIX and Windows, with the replacement made durable on disk.

The POSIX helpers already cover reading, with ReadFileText capping the text at a limit, and joining paths. What is missing is the usual write-to-temporary-then-replace pattern. rename on POSIX already replaces the target atomically. The new name is only durable once the containing directory is flushed, so after a successful rename I open the folder with O_DIRECTORY and fsync it. I take the folder as everything up to the last '/', or "." when there is none. I treat a failed directory open or fsync as best effort and still return true, because the rename itself has happened. The Windows side uses MoveFileExW with replace and write-through flags instead.

Removal counts a missing file as success, matching the declared meaning "gone afterwards". A test should cover replacing an existing file, renaming a file into a bare name with no slash, and removing a file that does not exist. errno needs <cerrno>, which is already included. rename needs <cstdio>.